When the help command or the online-help fallback tries to open a page and no program on the system can take it, nothing happens and the user gets no explanation. The user should instead see a warning captioned "Help" that names the page or link that could not be opened. The working directory should still be restored afterwards.

Today the help code calls plat::ShellOpen and throws its result away. In AltMessageBox, after the user answers OK to the damaged-help prompt, it opens ContactInfo(1). If ShellOpen fails, which on a bare system or under Wine can happen, the user clicks and nothing appears. The same is true for the start page help.htm opened by ShowHelpFromTable. I want one small helper in the anonymous namespace that calls ShellOpen and, on failure, shows a MB_OK | MB_ICONWARNING box with the caption "Help". Its text is "Unable to open " plus a short description, a colon, a newline, and the target. Both call sites should use it, so the wording matches and the owner window is passed through. Keeping the check in the help module is better than putting it inside ShellOpen, because the platform layer should not decide on user-facing text.

The test should set the fake platform's shellOpenFails flag and call ShowHelpFromTable. It should then check the single message box's text, caption and owner, and check that the current directory matches what it was before. Calling AltMessageBox after that should produce a third box whose text is "Unable to open the online help:" followed by ContactInfo(1). The second box is the OK/Cancel prompt itself.